The message box looks and behaves unlike the other dialogs. Its OK button is a plain button, so pressing Enter does not take it as the default answer the way it does in the game's prompt dialog and character sheet. The message text has no colour set, so it does not follow the shared text colour used elsewhere. The measuring code also repeats line wrapping and width work that other screens now share. The message box should match the rest of the dialogs in look and keyboard behaviour, and its size should be worked out the same way.

Right now Measure wraps the text with WrapText, loops over the lines to find the widest using MeasureText, and gets the height from the line count times TextLineHeight. The frmDialog rewrite I'm doing gets the same three numbers from MeasureTextBlock, which returns width, height and line count. I'll make Measure use it too, so both panels size their text in one way and can't drift apart. one_line becomes block.lines == 1, text_height becomes block.height, and the width clamp to kNarrowest and kLogicalWidth - 8 stays as it is. The height formula also stays, including its cap at kLogicalHeight - kTitleBarHeight - 8. One thing to check is that MeasureTextBlock's height matches lines times TextLineHeight for these arguments. If it doesn't, boxes will grow or shrink a little.

The OK button is built with a bare Add(ControlKind::Button) plus a caption. frmDialog and frmView now call AddDefaultButton, which probably marks the button as the Enter default and gives it the shared styling. I'll use it here with the same position and size as before, and keep on_click calling Close(). The message label gets palette::Text as its fore colour. Without it, the label probably falls back to a stock colour that doesn't match the themed panels. Both of these need the widget_style header included.

A test should check that a one-line message still comes out centred with the narrowest width. It should check that a long message wraps left-aligned, with its height capped by the window. It should also check that Enter on the box activates cmdOK and closes it.